When a large page is taken out of a file-backed virtual image store, the store allocates a full block and copies every pixel row out of its file, even when the caller only reads the page. For big pages this costs memory and a whole pass over the data on every hand-out. I want large hand-outs from a file-backed store to avoid that copy until someone actually writes to the pixels. They must still behave exactly like a copy. The caller's own edits stay private unless the page is released as changed. Anything the store later writes into that image must never show up in a bitmap already handed out.

Right now GetBitmap reads a page out of the store like this: it allocates a fresh TQVBitmap with AllocateUncleared and then runs ReadContent. ReadContent builds a BlockReader either over the resident mapping or over the buffer at the image's position, and copies every row in through ReadRows. After the rows it reads the rest of the block, and the handed-out bitmap is recorded in fBmpToRelease. For a page of several megabytes that is a large allocation plus a full copy, and often the caller only looks at the page.

The file-backed buffer already has the pixels on disk in the right form. When the block's rows are bottom-up at the bitmap's own 32-bit alignment, a private copy-on-write mapping of that range can serve as the bitmap's storage. The bitmap side now has AdoptMappedRows and DetachMappedRows, the buffer has ViewPrivate, and underneath is QVMapFilePrivate. So in GetBitmap I try a view first. It is only for an image that is not resident, because a resident block may hold changes not yet written back. The buffer must be allocated, the pixel bytes must be at least 1 << 20, and the layout's rowLen must equal QVBitmapRowLen for the width, bit count and 32-bit alignment. If the view cannot be made I fall back to the current copy path.

ReadContent still has to read whatever follows the rows, so it gets a rowsInPlace flag that skips the pixel bytes instead of reading them into the bitmap. I keep the flag defaulted to false so the other callers of ReadContent need no change.

The hard part is the snapshot promise. MAP_PRIVATE only keeps the pages the view has already written as its own. Pages the view has not touched can still show later writes to the file. So before the store writes into an image's block, any outstanding view of that image has to become a real copy. I add DetachHandout, which finds the hand-out for the image and, if there is one, calls DetachMappedRows. I call it in MapImage whenever the access includes qvdWrite, because whatever is written through that mapping reaches the file when it is unmapped. I also call it in CopyFromQVBitmap after UnMapImage, because that path writes straight into the buffer. Detaching needs memory and can fail. In MapImage a failure returns nullptr, which callers already treat as a failed map. In CopyFromQVBitmap it throws bad_alloc, in line with how allocation failures surface there. Whether other places write into a block's file range, such as compaction or moving records, still needs a look.

I considered simply copying on first write from the caller's side, but the caller has no hook for that and a write in the view is fine anyway: it stays private, as the promise requires. Only writes by the store are the danger, so the store is where the detach goes. A memory-only store has no handle, so ViewPrivate returns nullptr and copies continue. QVMapFilePrivate refuses a range past the end of the file and respects the allocation limit, so a refused allocation stays refused.

The test should use several formats above the threshold: 24-bit, an 8-bit palette format with alpha, and 48-bit. It should check that the hand-out has mapped rows and matches the source. A private edit released unchanged must not appear in the next hand-out. After CopyFromQVBitmap the held bitmap must be detached and still show the old content, while the store shows the new one. A change released as changed must reach the store. A memory-backed store should still hand out plain copies.